Ticks on the Qt platform land late. Yield waits in the event loop with a kernel timer set on the deadline itself, so every tick arrives as late as a bare sleep's wake-up. Ticks should land on the deadline. The wait should stay cheap: no core spinning between ticks, and only a few microseconds of spinning at the end. Events that arrive before the deadline must still end the wait early, as they do today.

Right now Yield arms WakeAt(deadline) and blocks in processEvents with WaitForMoreEvents. An earlier event ends the wait and the caller yields again. Nothing is spun, so each tick is late by the whole wake-up latency. The constructor comment says Linux lets a sleeping thread oversleep by 50 us by default. My fix is to arm the timer early, at deadline minus a margin, and spin on Clock() for what is left. A fixed margin is a poor fit: if it is too small we still land late, and if it is too big we burn CPU. So I keep wake_early_ as a member, starting at 0.0001, and adapt it from how late the timer really fired, now minus wake. A late wake-up pulls the margin up fast (gain 0.25). A prompt one lets it decay slowly (1/32). It is clamped between kWakeEarlyMin and kWakeEarlyMax, so one very slow wake-up can never cost more than 0.2 ms of spinning.

Edge cases. If now < wake, an event woke us, so I return without updating or spinning. The margin is capped at remaining, so the wake time never falls before the current time. The spin is a bare loop until Clock() reaches the deadline. The class comment in the header needs rewriting to match. A test should pin down three things: the margin stays within bounds, an early event return leaves it unchanged, and a timer-driven Yield never returns before the deadline.